Gravities come from the settings file or a replay header, so they can hold any 32-bit value. The ship's flight already wraps its velocity and position sums instead of overflowing, but that rule lives only in the ship code. The particles, the menu sparkles and the debris also add a file-supplied gravity to their velocities, and those sums can overflow. Every such sum should wrap the same way on every compiler and pass the sanitizers, while any sum that fits stays the plain sum so existing replays play back exactly.

Right now this file defines two private helpers, `wrap_add` and `wrap_neg`. They do the arithmetic in `uint32_t` and cast back. `ship_step` uses them for thrust, velocity, position and `shipGravityX`/`shipGravityY`, and for the velocity flips on the side and bottom walls. `emit_exhaust` uses them to offset a particle's spawn point. The rule is right, but nothing outside this file can reach it. The particle and debris updates probably add `particleGravityX`/`particleGravityY` with plain signed addition, and I still need to check each of those sites.

I don't want to copy the helpers into the particle code. Two copies of a rule that replays depend on is worse than one shared copy. The natural home is the fixed-point header next to `fixed_int`, because every file that moves things in 16.16 already includes it. I'll move the helpers there, rename them `fixed_add` and `fixed_neg` to match that header's naming, and add a comment saying why they wrap. Then I'll delete the local copies here and switch the callers over. The behaviour of the ship code doesn't change, since it is the same arithmetic.

`vector_length_estimate` is a related loose end. It computes in `int64_t` from absolute values, so two components near the 32-bit limit give an estimate of about 3 billion. The result is then narrowed straight to `int32_t`. I'd rather reduce it to 32 bits explicitly, by going through `uint32_t` like the sums, so it follows the same wrapping rule as everything else. When the estimate fits, the result is unchanged.

A few edge cases need care. `fixed_neg` of `INT32_MIN` has to give `INT32_MIN` back, not trap. The wall branches reset position to a known value after the flip, so a wrapped velocity only means the next frame's move is strange, not undefined. In `emit_exhaust`, only the additions go through the helper. The `p.dx * ONE` offsets come from a fixed emitter table, not from a file, so I'll leave them alone. Other call sites in the particle, debris and sparkle code need to use the shared helpers wherever a gravity or a velocity built from one is summed.

The tests should pin both halves of the promise. An ordinary gravity, such as 2621 added to a velocity of -300, has to give exactly 2321. Sums past the range have to wrap: `INT32_MIN` gravity on a velocity of -1 gives `INT32_MAX`, and `INT32_MAX - 5` gravity on 10 gives `INT32_MIN + 4`. I'll also run a stretch of frames with extreme gravities and debris launched at `INT32_MAX`/`INT32_MIN`, through the menu screen where sparkles are active. Under the sanitizers that shows no sum is left unguarded.